The picture writer starts its worker threads by hand and catches a system error when none can be had, unlike the rest of the project, which is moving to one shared way of running threads. It should start its threads the same way and still fall back cleanly when none is available. A writing thread must also never throw between taking a job and saving it.

Today `Start` grows the pool while it is below `threads_` and the jobs in flight fill it. It adds a JPEG buffer to `jpeg_`, constructs a `std::thread` running `Loop(jpeg)`, and on `std::system_error` drops the buffer and lowers `threads_` to the pool size, so later calls stop trying. I want the same fallback through the shared thread type from `base/tasks.h`, whose `start` reports failure by returning false. `pool_` becomes a deque because the thread object is emplaced empty and then started in place. It probably cannot be moved, and a deque never relocates its elements. `jpeg_` is already a deque, so the lambda's reference to its buffer stays valid. On failure I pop the unstarted thread and its buffer and cap `threads_` as before, so the destructor only ever joins started threads. One edge needs a look: if the very first start fails, `threads_` drops to zero, and I have to confirm that jobs still get written in that case.

The other hazard is in `Loop`. It copies `job.path` into a local string after taking the job. That copy allocates and can throw outside `SavePicture`, which is the only call that turns failures into a status, and an exception there would end the thread abnormally. A reference is enough here. Jobs leave the deque only from the front and only once done, and nothing writes a job's path, so the string stays put while the lock is released. A test should make thread creation fail and check that pictures are still written, that the pool stays capped, and that destruction joins cleanly.